Many board loops across the code still use a hard-coded 9 for the board's width and height, even though the board size is already defined as a named constant. Every loop should use that one named size, so the dimension lives in one place and stays consistent.

In this file, encodePattern packs each row y of the CodeGrid into w[y] with two bits per cell at bit offset 2*x. decodeCells unpacks those bits. Both loop over x and y from 0 to below a literal 9. The shared header already defines boardSize as 9, and the other board loops (scoring, win-line search, the pattern matcher) are being moved onto boardSize. So I replace the literals here with boardSize as well. I use boardSize and not the new boardLast, because these loops use a strict "less than" bound. boardLast fits the places that compare against 8 inclusively.

The behaviour is unchanged, since boardSize is 9. The header fields are ORed in from bit 24. With 9 cells at 2 bits each, the cell bits occupy bits 0 through 17 and stay clear of them. That packing only holds while the size stays at most 12, so a larger board would need a look here. A round-trip test should check that decodeCells(encodePattern(grid, h)) returns the same cells for a grid that fills every position.